The missed-words window, the high-score table and the level form each get their large bold font from a different place. Two of them use a font that lives with the records code, and the level form builds its own inline. They should share one font defined in one place. That keeps them looking alike and makes a future change a one-place edit.

MissedWordsWindow sets its list font from RecordsFont(), found through records/RecordsFont.h. HighScoreForm does the same. LevelForm does its own work: it builds an Arial font at 14.25 points, bold, with a SansSerif style hint. That is really the same "large bold" look, but it sits in records, which is the wrong owner for a font that option forms and general windows use. I'll put one LargeBoldFont() in ui/LargeFont.h. Then this window, the high-score list and the level form all call it, and the records include goes away.

RecordsFont's exact settings still need a look. If they differ from LevelForm's inline font, this change moves one group of widgets, and that shift should be intended. It is not just a rename. I also need to check for any other users of RecordsFont before I delete it. A small test can check that each list's font matches LargeBoldFont().